Programs that open a unit, write many short records and close it again, often with several units sharing one file, spend too much time in the unit service's own bookkeeping rather than in writing. Looking up a unit, tracking which units share a file, and closing a unit all do more work than they need to, including heap allocation and repeated searches of the unit table. The open, write and close paths should get cheaper, especially for one unit used right after it is opened. Locking, cutting at close and failure reports must behave exactly as they do now.

Today every OpenFile keeps a std::vector<Unit*> of the units that have it open. Opening a unit pushes onto it, possibly allocating, and closing erases from it by value. find_unit checks the g_last cache and then searches the table, but open_in resets g_last to nullptr, so the first write after an open always goes to the table. close_unit_in does its own table find, never the cache. hand_on_end scans the list once with none_of and then again to hand the end on.

Units already sit at stable addresses in the table, since the vector holds raw pointers into it. That means I can link them directly. I'll add a nextOnFile pointer to Unit and make OpenFile::units the head of an intrusive list. Opening a unit pushes it on the front with no allocation. A small unlink_unit walks the links to take the unit off when it closes. Files seldom have more than a handful of units, so that walk is short. I prefer this to keeping the vector with reserved capacity or swap-and-pop, because those still allocate per file and swap-and-pop scrambles the order anyway. The loops in lock_needed, cut_for and report_partial become walks over the links. Their results don't depend on order: a maximum, a maximum plus a flag, and a match on a unit number that occurs at most once per file.

Order does matter in one place. write_out_and_cut named the front of the vector, which was the earliest unit still open. The head of the list is the most recently opened one. Which unit a flush failure report names is probably immaterial, since they all share the file, but I'll make sure nothing checks for the oldest.

For the lookup, I'll split find_unit into an inline fast path on the g_last hit, marked likely, and an out-of-line find_other_unit that searches the table and refreshes the cache. open_in will set g_last and g_lastNumber to the unit it just stored, because that unit is almost always the next one used. close_unit_in will go through find_unit too. The ordering there needs care. I unlink the unit while it is still alive, clear g_last, and only then erase the table entry by number. After the erase, u dangles, so f must already be held and nothing may touch u again. hand_on_end becomes a single pass that computes the end lazily, the first time a truncating peer needs it, with -1 as the "not yet" marker. That works because real ends are never negative.

The appended output moves to a Pending buffer whose clear() also drops its pieces. That makes the separate f->pieces.clear() in the truncating branch of open_in redundant, so it goes. flush becomes an inline check that skips clean files and leaves the real work to flush_all. The call sites in this file keep calling flush. The descriptor lock turns into a spin lock. Those changes live elsewhere, but they serve the same hot path.

Tests should pin down the following. A unit written immediately after open lands its output. Closing units in every order on a shared file leaves the list consistent, and the file is released only when the last unit goes. A truncate-at-close peer still cuts at the end handed on by a closing writer, including an appending one. A unit opened with truncation discards pending appended pieces. lock_needed drops to the weaker lock once the stronger unit closes. Reopening a closed number doesn't hit a stale cache entry.